When the record dialog first opens, the first two entries of its party combo box read the placeholders "Сторона 1" and "Сторона 2". The program's start-up should name the case parties from its own data, as natural persons who have empty names. The combo box should show those names, so that it matches the case state from the start.

Right now the recordDialogLayout test expects ComboBox_Oc to open with "Сторона 1", "Сторона 2", "Риэлтер" and "Эксперт". Only a later setPartyNames call puts real party names into the first two slots. So before anyone calls setPartyNames, the combo box shows text that has nothing to do with the case. Start-up probably needs to seed the case with two parties, each a natural person with an empty name. It should then pass their formatted names to the dialog. With an empty surname and empty initials, that formatting probably gives " . .". It would be simpler to leave the placeholders in the dialog until names exist, but then the dialog and the case data disagree at start-up. That is the gap this work closes.

The test should pin down that the first two entries are exactly " . ." at start-up. The "Риэлтер" and "Эксперт" entries must stay unchanged. A later setPartyNames call must still replace entry 0, for example with "Петров". I also need to check that the start-up path really runs before this test builds the dialog. Otherwise the expected strings will not appear.